When a book's identifier is changed and saved, its image folder under the image root keeps the old name. The editor then looks for images under the new identifier, so every picture shows as missing until someone renames the folder by hand. After such a save, the editor should offer to rename the folder to the new identifier. It should never merge into or replace anything already sitting under the new name. It should not ask at all when there is nothing sensible to rename. If the rename fails, it should say why.

Right now `bookImageFolderPath` works out the image root inline from `m_context.programDir` and `imageRootText`. It then joins the book's label onto it. `save()` swaps `m_book` for the saved record without remembering what the label was before. So when the label changes, the folder lookup quietly moves to a name that has no folder, and the images look missing. I need the old label from before `m_book` is overwritten. It only counts for a book that already existed, and only when the label really differs. When that holds, I offer the rename. Because I now need the root in two places, I'm lifting it into its own `imageRootPath()`.

The decision on whether to offer lives in the image-folder helpers, `folderToRename`, `renameQuestion` and `renameBookFolder`, not in the editor. There are cases where it should not offer: both names must be plain names, the root must be a directory, and the old folder must be a real directory and not a symlink. The new name must not be taken in any form, including a dangling link. The rename itself uses `RENAME_NOREPLACE`, so a folder created between the question and the answer is left alone and the error says nothing was moved. Whether the user says Yes or No, I call `refreshImageFolder()` afterwards, because the lookup now uses the new identifier either way.

While I'm here, `createBookFolder` and `copyImageInto` now return `store::Result<>` instead of an error string. So `addImageFile` has to test the result and read `.error()`. The test should cover four things: answering No leaves the folder, and saving back to the old name asks nothing. Yes moves the files and the missing-count label updates. A save onto a name whose folder already exists asks nothing and moves nothing, while the label is still saved.